The phone simulator's link layer still uses the old naming style, while other parts of the project are moving to a single convention: headers end in `.h`, and functions and methods are written in PascalCase. Because of the link layer, callers have to mix `on_frame`, `frames_for` and `ack_frame` with `OnFrame`-style names elsewhere, and they have to include `link_layer.hpp`. Its public API and its header should follow the same convention as the rest. Framing, numbering and acknowledgement behaviour must not change.

Today the link layer source includes `link_layer.hpp`. It defines `LinkLayer::on_frame`, `frames_for` and the static `ack_frame`, and both builders call `build_phone_frame` from the frame codec. The header also declares `next_sequence`. The rest of the project is converging on PascalCase functions and `.h` headers, and the frame codec itself is being renamed in step: `build_phone_frame` becomes `BuildPhoneFrame`, `frame_checksums` becomes `FrameChecksums`, and the header moves to `frame_codec.h`. That means this file has to move at the same time, or it will stop compiling against the codec.

This is purely a rename. I will not touch the splitting arithmetic in `FramesFor`, the countdown byte, the 0x40 first-frame marker, the wrap at 8, the refusal when a message needs more than `kMaxFramesPerMessage` frames, or the masking of the ack sequence with 0x0F. I considered keeping the old names as forwarding aliases for a while. I decided against it because every caller is inside the project and can be updated now, and two spellings would defeat the point of the change.

Besides the source, several other places need updating: the header rename and its declarations, including `NextSequence`; the fuzz target, which calls `OnFrame`, `AckFrame` and `FramesFor` and includes the new headers; and the link tests, whose local helpers become `Describe` and `DataFrame`. The build files probably list `link_layer.hpp` and need a look. The existing tests already cover the important behaviour: 120-byte splits, the sequence running on across messages and wrapping to 0 after 7, acks not consuming a number, and 255 frames accepted while 256 are refused. They just need to compile under the new names and pass unchanged.